The wizard's last page summarises a task, but it leaves out much of what the run will do. Databases chosen whole and never expanded add nothing to the object counts. Compression, encryption and the SQL scripts run before and after are not mentioned. The schedule gives only a word such as "Weekly", with no time and no first run. A restore or copy does not say which databases on the destination it overwrites. New tasks also need their scheduled times to start at local midnight in every time zone. Users should be able to check a task fully before saving it.

Today BuildTaskSummary takes a task and a type label. It counts databases, tables, views and other objects only from the lists already held in each TDatabaseItem. A database the user ticked but never expanded has empty lists, so it adds to the database count and to nothing else. After the destination the summary goes straight to "Task schedule:" and a bare word from the scheduler type. That is why the existing expectation ends in "Weekly" and the minutely case says only "Minutely".

The counts for databases chosen whole can only come from the server. I do not want the summary builder to open a connection itself, so the caller hands it a facts value: the databases it has read (Loaded), a reason when it could not read them (NotCounted), and the current time (Now) for working out the first run. DatabasesListedByNameOnly picks out which chosen databases need reading. A database with SelectState 1 is not chosen and must not appear. When the server cannot be reached, the counts still show what the task itself holds: 2 databases and 3 tables in the test. A line says what could not be counted and why, rather than silently undercounting. The existing two-argument call has to keep working for the cases that pass no facts.

The new sections are Compression and SQL scripts. Each reads "None" when unused, so the plain backup-to-files summary gains those two blocks in its exact expected text. With compression the section names the format, level and encryption, for example "ZIP, level 6, encrypted with WinZip AES 256" for method 4 at strength 256. For scripts, a multi-line script shows its first line followed by " ...", and a one-line script shows in full. The schedule line gains "at HH:MM" for daily, weekly, monthly and yearly, and the interval for minutely. A "First run:" block is formatted with FormatDisplayTime. With Now at 2 March 10:00, a daily 02:30 schedule and a begin date of 1 March, the first run must be 3 March 02:30, not a time already past.

Times are the tricky edge. The HMS fields hold a clock time as a timestamp near 1970-01-01, and ClockChoiceOf reads the hour and minute in local time. If ApplyWizardDefaults leaves them at zero, that is UTC midnight, which reads as 19:00 in New York or 05:30 in Kolkata. So the defaults must be local midnight in the current zone. A prepared task that already holds a time must keep it: 07:05 stays 07:05. For restore types the summary lists the chosen databases as overwritten on the destination server. For the copy type with DestCurDBName set, it names that single database instead.

Other code has to follow. The wizard page probably needs to load the whole-database counts before it builds the summary and pass the facts in. The GUI test already expects a summary that counts the tables of a database chosen whole. The helpers ZoneScope and LocalClock need to exist in the test support header so tests can fix a zone and build local times.

The tests should pin down several things. Defaults must be midnight in New York, Berlin, Kolkata and UTC, and a prepared time must be kept. The full summary must show counts that merge the expanded database with what was read from the server (5 tables, 1 view), and the compression, scripts, schedule and first-run lines exactly. The fallback line must appear when the server is unreachable, and the overwritten-databases line for types 4 and 5. The schedule-word loop runs under a fixed zone with 07:05 times, and type 6 and -1 still say "Error".